Records read from other databases lose their currency, date and byte columns: they are folded into plain doubles or 16-bit integers, so saving the record writes different bytes than were read. These values should keep their own kind and width when read and saved back, and still count as numbers wherever a number is expected.

Today `EsNumero` checks `valor_` against four alternatives (int16_t, int32_t, float, double), and `Numero` converts the same four to double. Once the reader keeps currency, date and byte as their own alternatives (`Moneda`, `Fecha`, uint8_t), neither function would recognize them. Code that asks `EsNumero` or `Numero` would then not treat them as numbers. Keeping a second list in `EsNumero` in step with `Numero` is what lets the two drift apart. So I make `EsNumero` simply ask whether `Numero()` has a value, and `Numero` becomes the one place that decides what counts as numeric.

Currency keeps its raw ten-thousandths as an integer, so `Numero` divides by 10000.0 to get the amount the reader used to produce. A date gives its `dias` field, and a byte gives its value. The writer also has to learn these three kinds so that records round-trip. The test should pin three things: that a decoded record holds the new alternatives, that `Numero()` gives 1.0, 1.0 and 200.0 for them, and that encoding the record again returns exactly the input bytes.